The atlas's "cannot be opened" message is written as fixed English in the loader's caller. Its only substitution is {path}-style placeholders, so it cannot go through the project's translation vocabulary. The command-line picture module builds its own failure text by hand, duplicating the loader's logic. Failure messages should come from each caller's translatable vocabulary, and the loader should keep a single way of assembling them.

Today ModuleFailureWords holds string_view templates: an opening, notLoadable, noEntryPoint, notFound and a separator. ModuleFailure fills them with a private Phrase function that replaces {path}, {reason}, {file} and {directories}. It joins the directories with a hard-coded ", " and prepends the opening. That format cannot carry a translated sentence, whose placeholders and word order belong to the vocabulary and Tr. So the picture session side re-implements the whole loop with Tr calls, and the atlas keeps English literals plus kLibraryNotLoadable. I'll make each field except the two separators a std::function that returns the finished sentence. The caller calls Tr itself, and Phrase goes away. The opening becomes a message function wrapped around the joined problems, so a translation can put them anywhere. The directory separator becomes a field too, since a list separator is also a language matter. The picture caller can then keep dlerror's reason alone and ignore the folders.

Values must pass through untouched. The test should use paths and names containing %1 and %2 and check that problems stay in order with the separator between them. With no problems, it should check that the file and every searched folder appear, including an empty one. The test of unknown placeholders goes away. New atlas vocabulary entries are needed.